When HOME is unset or not an absolute path, the autostart toggle quietly reads and writes `.config/autostart` relative to whatever folder the program was started in. It should fall back to the home folder the user database records, and when no home can be found it should report a clear error instead of guessing.

Today `default_autostart_dir` reads XDG_CONFIG_HOME with `std::getenv` and uses it only when it is absolute. Otherwise it takes HOME as it is, or an empty string when HOME is unset, and appends `.config/autostart`. A missing or relative HOME therefore gives a path relative to the working directory, so enabling autostart writes the entry to some arbitrary place and `autostart_enabled` checks that same wrong place. I'll treat HOME like XDG_CONFIG_HOME and use it only when absolute. Failing that I'll ask the user database through the platform layer's `account_home_folder`. If neither gives an absolute folder, the function returns a `tl::expected` error that says what is unknown.

I'll pass the environment in as a `platform::EnvLookup` and the account-home lookup as a `std::function` whose default is the real one. That lets tests give a fake environment and a fake database instead of touching `getenv`. I'll also check that whatever the database returns is absolute. Both callers in the shell, `set_autostart` and `autostart_enabled`, have to pass `process_env()` along and forward the error. Tests should cover these cases:
- an absolute XDG_CONFIG_HOME wins;
- a relative XDG_CONFIG_HOME is ignored;
- a relative or missing HOME falls back to the account home;
- a relative account home, or none at all, produces the error.